When the installer attaches the Keplo databases to a SQL Server instance, the settings file that ships inside the KeploSystem folder should end up naming that instance. The data and log files under KeploSystem\Data should also be opened so any account can write them. Without this, the installed application can still point at the old server, or the service can fail to open its files. Both behaviours need coverage by a test.

AttachDB takes a host, the install directory and a server name, and attaches Keplo and KeploConfig. The existing AttachFixture tests cover failure paths, such as an unwritable settings file stopping the attach before the server is touched. I need to check whether the success path rewrites the ConStr.ini that ships at KeploSystem\ConStr.ini, rather than some other copy. I also need to check whether it widens permissions on the four mdf/ldf files. If either is missing, I'll add it next to the attach logic. The ini rewrite should replace only the ServerName value under [ServerName], leaving [Database] Name=Keplo alone. It has to keep the CRLF line endings, because the application reads the file as shipped and a rewrite to bare LF could change how it parses.

The test stands on its own with a TempDir and a StandInServer instead of the fixture, so it models the shipped payload layout directly. It first makes every data file owner read/write only. That way, seeing others_write afterwards on KeploConfig_log.ldf, which is the last file in the list, shows that the last file was processed, not just the first. The test pins the exact file bytes, with the backslash in .\KEPLO2012 kept literally. It also checks that the catalog holds Keplo and KeploConfig alongside the system databases, so the rewrite and the permission change don't replace the attach itself.